Writing or downloading a project file forces every caller to build and pass a bundle of callbacks: a chip-row lookup, GBK conversion and GBK-length cutting. That includes the download button and the project editor. These are always the same real services. The project code should use the chip database and text encoding directly, so that callers only pass the session, the views and the form.

Today btnDownLoadPrjClick takes a ProjectFileServices reference only so it can forward it to WriteProjectFile. ProjectEditor stores the same struct just to call cutToGbkBytes when it trims a file name to 64 GBK bytes. Those three std::function members never hold anything but the production implementations. The struct also duplicates the chip columns in ProjectChipRow. I will drop the indirection. ComposeProjectFile will take the shared ChipRow, and WriteProjectFile will query the database itself, with the header noting the new "no database" failure and that a failing statement throws DatabaseError. The editor will call CutToGbkBytes from text_encoding directly.

In this function that means dropping the parameter and the forwarded argument. The empty or "0" data-file guard and the send sequence stay as they are. The header declaration and every caller of btnDownLoadPrjClick and of the ProjectEditor constructor still need a look, and so does any test that injected fake services. Tests should pin down that a missing database and an unknown chip both return kStepFailed before anything is sent, and probably that the project file's folder is created on a successful write.